Colouring is slow on pictures where the fractal's iterates become huge. Feeding such values to the compiled colour function sends the x87 unit down its slow path: infinities, NaNs and overflowing products or squares. The filler should colour those iterates faster, and every pixel must stay bit-identical to what the compiled code produces. To decide per pixel, the filler needs to know, for each colour function, how large its two inputs may be while every value in one evaluation stays below the overflow limit. Bodies that use `sqrt` should get a useful bound too.

Today `GuardExponent` answers a similar question, but only for recursive fractal bodies. It runs `Largest` at `kMinGuardExponent` and, if that is below `kLimit`, binary-searches up to `kLimit` for the largest parameter exponent that keeps every value of `iterations` iterations under the limit. `Largest` knows each keyword's growth. `sqrt` has no growth entry at all, so it counts as unbounded and any body using it gets no bound. I want the same search for the colour function over one evaluation. I'll move the search into a helper, `LargestBound`, and keep `GuardExponent` as the recursive-kind check plus a call to it. I'd rather not write a second binary search beside the first.

The difference between the two uses is `sqrt`. For the fractal guard, a value must not only stay small but also never fault. A negative operand to `sqrt` is an invalid operation, so there `sqrt` must keep returning +infinity. For the colour bound only magnitude matters, and a root at most halves the exponent. So I'll add a `kRoot` growth to `TGrowth`, mark `sqrt` with it in the keyword facts, and pass `faultFree` into `Largest`. When `faultFree` is set, `kRoot` returns unbounded; otherwise it gives half the popped exponent. `SafeExponent` is the unguarded, one-iteration case. `v` needs a zero initialiser, probably because the new early return makes the compiler unsure it is always set.

On the filler side, the compiled formula keeps `2^e` as a soft bound, or infinity when the result is -1. With infinity, only non-finite iterates go to software. Iterates beyond the bound are coloured by the software interpreter when it can follow the body. The flag `UseSampleLoop` becomes `UseFastPaths`, covering both fast paths. Tests should check that the interpreter matches the compiled code bit for bit on special and huge values. A `sqrt` body should keep a guard exponent of -1 yet get a finite safe exponent. Guard exponents for bodies without `sqrt` should not change.